When the icon test's PNG header check fails, the message only says the combined condition was false. It does not say whether the file was too short or whether its leading bytes were wrong, and it does not show the bytes it found. The failure should say which of these happened so a broken icon can be diagnosed at once.

For each theme folder, the test reads orv.png. One ASSERT_TRUE checks two things together: that the byte count is at least 26, and that the first 16 bytes equal the PNG signature plus the IHDR chunk length and type. When it fails, gtest prints only that the condition was false and the folder name, so I cannot tell a truncated file from one with a wrong header. I will split this into two checks. An ASSERT_GE on the size against 26u must still stop the test, because the word lambda reads past the header and needs those bytes. An EXPECT_EQ on the 16-byte substr then prints both the actual and the expected string.

The header check can be an EXPECT rather than an ASSERT because the size check already guards the reads that follow. If the header is wrong, the width and height checks may also report failures, but those give extra information rather than crash. The expected string must keep its explicit length of 16 because it contains embedded NULs. Both checks keep streaming the folder name. Other test files are being tidied in the same pass, and this check needs no new test of its own.